Crawls spend too much time on setup that has nothing to do with the bytes being moved. Every request, including every redirect hop, starts from a fresh libcurl easy handle, and each new handle makes libcurl build its internal machinery again (a socket pair, signal calls). The shared connection cache is also left at libcurl's default size, so when page fetchers and downloads run together, most connections are closed after each request and opened again. Transfers should reuse this per-request state and keep enough connections alive, with no change to what any request sends or returns.

Today `Perform` calls `curl_easy_init` at the top of every hop of its redirect loop and holds the result in a `unique_ptr` with `EasyDeleter`, so the handle is cleaned up when the hop ends. Connections and DNS lookups are already shared through `SharedCaches()`, which sets up a share handle with `CURL_LOCK_DATA_CONNECT`. That part works. The waste is in the easy handle itself: libcurl gives each new handle its own internal multi handle, with a socket pair and signal handling, and we throw that away after a single request. Separately, `SetCommonOptions` never sets `CURLOPT_MAXCONNECTS`, so the cache keeps libcurl's default of 5 connections. Page fetchers and downloads working at the same time need more than that, so the extra connections are closed and opened again.

My plan is to give each thread one easy handle, kept in a `thread_local`, and call `curl_easy_reset` on it before each use. A pool shared between threads would need locking and would only imitate what a thread-local already gives us, because a transfer runs start to finish on the thread that calls it. Reset is the right tool here: it sets every option back to its default but keeps the handle's internal state, and keeping that state is the whole point. I will also set `CURLOPT_MAXCONNECTS` to a named constant of 32 in `SetCommonOptions`, so every transfer asks for a cache large enough for all the threads that may transfer at once.

The main risk is one request's options leaking into the next. Reset clears them all, except the share set with `CURLOPT_SHARE`, which the handle keeps. `SetCommonOptions` sets the share again on every call anyway. The same holds for the header list, `NOBODY`/`HEADER`, `FAILONERROR`, the time condition, the cancel callback and `ACCEPT_ENCODING`: each is set again only where this request needs it. Some pointers stay inside the handle after `Perform` returns, namely `&etag`, the slist, the sink data and the cancel flag. They dangle until the next reset. That is acceptable only because nothing reads the handle between transfers. The `MemorySink` keeps `handle` pointing at the shared handle, which probably matters only during the perform. If `Perform` could ever run again on the same thread from inside a callback, the second call would reset the first call's handle in the middle of its transfer. I believe it cannot, but I still need to confirm that.

Shutdown needs care. A thread that ends destroys its `thread_local`, and the destructor calls `curl_easy_cleanup`. For the thread that owns `CurlGlobal`, I will release that thread's handle explicitly in `~CurlGlobal` before `curl_global_cleanup`, so the handle does not outlive libcurl. `Release` sets the pointer to null, which keeps a later thread-local destructor harmless. Worker threads have to finish before `CurlGlobal` is destroyed. I expect they already do, but that still needs a look.

Beyond that, `EasyDeleter` and the `Easy` alias go away. Every `h.get()` becomes plain `h`. A null result from `ReusedEasy` still returns -1, as before. The early timeout return from `SetCommonOptions` leaves the handle in place, and the next reset takes care of it.

Tests should run several transfers in a row on one thread and check that nothing carries over. A HEAD-style header fetch followed by a body fetch must return a body. Headers sent on a request to one origin must not reach a later request to another host. A conditional request must not make the next request conditional. A cancel flag must not stick. A redirect chain must still reach the final URL with the right status and etag. A test should also check that transfers from several threads work at once and that shutdown runs cleanly after them.